The main window's sow directory is an empty stub. Nothing lists the cards, the status bar shows no total, the 查看 menu filters do nothing, and selected cards cannot be deleted. The directory should read the sow cards and split them across the two lists, with the first list taking the extra card when the count is odd. It should show "总共有：N 个卡号" and honour the today, yesterday, this-month, this-year and all-cards views plus the farrowing and breedable date queries. It should delete the selected cards after confirmation. It must also stay quick with thousands of cards.

Right now `refreshSowDirectory()` has an empty body. Other windows probably call it after they save or delete a card, and nothing happens. The main window already owns two `ReportListView`s, a status bar and the view menu entries. So I want a `SowDirectory` object built from those pieces. It sets up the columns (a zero-width hidden id column, 编号 and 母猪卡号) and the 22-pixel row height. It wires focus and double-click on both lists, and connects the first five view actions as checkable entries. The free `refreshSowDirectory()` stays as the entry point other code uses. It forwards to the live instance, which the constructor records and the destructor clears, so a call made with no main window open does nothing.

Refreshing resets the card edit mode and opens the connection with the database path and password. It opens a recordset on a source chosen by `programState().directoryFilter`. I'm putting source selection in a separate `directorySource(kind, queryDate, today)` function so it can be tested without a database. The yesterday view needs care. Comparing day(添加时间) with day(now())-1 fails on the first of a month or year. Instead I take the half-open range from the day before `today` up to `today`, written as date literals. The farrowing and breedable queries use ranges of the same shape around `queryDate`. Breedable reaches six days back on 断奶日期 and filters on 是否断奶='yes'. Those two query views clear every checkmark in the menu because none of the entries describes them.

Filling the lists clears both and writes the total to status part 0. It gives the first list ceil(n/2) rows, computed in `directoryListShare`. Each row carries the hidden id, a running number and the card number. I build both halves as whole blocks and hand them over with `appendRows`. Adding thousands of rows one at a time is the slow path I want to avoid. For the same reason the recordset needs its row storage reworked. Holding every value in its own `QVariant` vector per row means one allocation per value. A compact store with one cell array and one UTF-8 text pool keeps reading cheap. That work lives in the recordset code, not here.

Deleting asks "确定要删除吗？" with OK/Cancel. It works on the first list if it has a selection, otherwise the second. With nothing selected it says "最少要选择1个记录才能删除！". Otherwise it reads the ids back from the hidden column as integers and builds a single "in (…)" list. A chain of "or" terms could grow past what the engine accepts. The same list deletes from dolmarvent_kp by id and from mumy by 管理卡编号. Both paths end in a refresh.

The smaller pieces are simple. Focus events record which list is active in `focusedDirectoryList`, and `listMeant()` and `selectedCardId()` build on that. Double-click routes to the card-modify action. The farrowing and breedable query windows open modeless. The view handlers set the filter, refresh and then check the matching entry. The menu order is 今天添加, 昨天添加, 本月添加, 今年添加, 所有卡号, mapped to their kinds in a fixed table.

Tests should pin down the split: three cards put two in the first list. They should check the status text "总共有：3 个卡号", row height 22, and that the all-cards entry is checked after the window opens. `directorySource` for yesterday needs a check with `today` on the first of a month and of a year. `directoryListShare` needs checks on odd, even and zero counts. Deletion should remove matching rows from both tables and refresh the count, and should refuse with the message when nothing is selected.